Apps built on this shell cannot use the Pulse push client today. Its page service is never registered, and the application always launches with the plain delegate, which does nothing for push. Apps whose config.xml declares the PulsePlugin feature should get working push. That means both the page service and a delegate that handles remote notifications. Apps that do not declare it should launch exactly as before.

Right now registerPlugins registers the camera, in-app browser, messenger pay and the other plug-ins, but not the push service. launchApplication always launches with a plain runtime::AppDelegate. The shell also has no way to choose a different delegate. The runtime side is getting a delegate factory. launchApplication calls it after the bundle is installed as platform::Bundle::main(), and falls back to a plain AppDelegate when the factory is empty or returns null. So the app layer is the right place to decide. I register push::PulsePlugin with the other plug-ins, then set a factory that returns a PulseAppDelegate only when the bundle declares push. Deciding at launch time, rather than in registerPlugins, matters because the bundle is not installed yet when plug-ins are registered.

The check, bundleDeclaresPush, reads config.xml from the main bundle and parses it with HYBConfigParser. It looks for "pulseplugin" in pluginsDict. I'm probably right that the keys are lowercased, but I should confirm that in the parser. Several edge cases should all count as "no push" and never fail: a missing path, an unreadable file, and a parse failure. Reporting a broken config is the view controller's job, not this check's. A test should cover a config declaring the feature, one without it, and a missing config.